The SDO translation table editor does not lay out its grids the way the PDO one's neighbour window should. Each column gets an even share of the width, less five, and nothing over the grids says which columns describe which CAN side. The SDO grids should size each column at a tenth of the width and carry header strips over the left and right column groups: "Define virtual index SDO in CAN A/B" and "Input index address SDO in CAN B/A". Loading and importing should report how many entries were read.

Right now both loadRow and takeRecord fill a grid entry one cell at a time. They call setEntryCell for ReadWrite with the flag text, then loop over IndexA through Mnemonico for the rest. The PDO side does the same cell by cell. The table params hold no sizing choice or header strips, so the editor can't tell the two tables apart on sizing or header strips. I'll add a sizing choice and a strip list for each grid to TranslationTableParams. The default stays EvenLessFive with empty strips, so the PDO table is unchanged. The SDO params then choose TenthsWithStrips and name the strips for each grid. The editor reads these rather than branching on table type.

I'll also switch both tables to a single setEntry call with the whole row. In loadRow that means prepending the flag text to the parsed values. In takeRecord it means building the list from the flag and record fields 1 through 7. That order has to match the eight columns, because the test compares the entries against eight-value lists starting with the flag. load now returns a Loaded<int> holding the entry count and the problems. The tests compare .problems, and a missing file must still give an empty problems list. The editor code that calls load probably needs a look too.